The vectorised math helper `qv::dl::vm::log` does not auto-vectorise when called in a loop, because of how it handles special inputs (zero, negative, NaN, +inf). Loops over log should vectorise while still giving the same results for those inputs.

Today `log` computes the series result `y` and then picks a special value with a nested ternary: -inf for zero, +inf for +inf, NaN otherwise. It returns `y` only when `x > 0.0 && x < kInf`. The `&&` in the final select, together with the nested ternary, probably keeps the compiler from turning these into plain blend or select instructions, so loops calling `log` stay scalar. My fix is to rewrite the special-case logic as a chain of selects with exactly one comparison each. First, zero versus NaN gives `below`. Then `x > 0.0` picks `y` or `below`. Finally `x == kInf` overrides with +inf.

The edge cases have to map the same way as before. For +0 and -0, `x > 0.0` is false and `x == 0.0` is true, so both give -inf. Negatives and NaN fail every comparison and give NaN. For +inf, `x > 0.0` holds, but the last select still returns +inf, so it does not matter that `y` is garbage there. -inf fails everything and gives NaN. Tests should check each of these values, plus a normal positive input. If feasible, a test should also check that a loop over `log` actually vectorises.